Undo and redo for the debt tables need a saved state of a year list that stays as it was. Today there is no way to get a separate copy that keeps the list's order and ids. Later edits could leak into history, or an undone list could renumber rows.

A year list holds shared pointers to its items in items_, plus the ids captured at add time in the parallel ids_. A snapshot that only copies get_items() would share those pointers. A later set_year on a found item would then change the snapshot too. Rebuilding the snapshot through add_item or add_items looks tempting, but it may re-sort the rows or give them new ids. An id gap left by delete_item, or a row moved out of order by update_item, would then be lost. So I am writing a static copy that makes a fresh year_item_class for each item with the same year, sum and id, and fills ids_ and items_ in the same order.

The test builds a list with a gap and an edited row, copies it, and checks that the rows match. It then edits and deletes in the original and checks that the copy is unchanged. Last, it checks that the next add_item numbers and places an item in the copy exactly as in the original. That matters for redo after undo. It probably depends on how the next id is worked out from the list's state, so I still need to look at that.